Two tests, one for the main window's frame and one for the own-window keeper, each build the same throwaway "minimal window manager" by hand from raw X calls. Both open a display, take substructure redirect on the root, set WM_STATE on the window and move it. The copied block is easy to let drift. It also makes each test harder to read than the idea it expresses: a manager that takes a window in, moves it, and never tells a frame. The X test helpers should offer that manager once, and both tests should use it.

Today each test opens its own Display through a unique_ptr with XCloseDisplay as the deleter. It selects SubstructureRedirectMask on the root, interns WM_STATE and writes NormalState with no icon window. Then it calls XMoveWindow to the test's coordinates and XSync. The two copies differ only in the window variable and the target point, which are client_ at 1100,100 and window at 800,100. The helpers header already provides a full openbox manager and a panel, so a small class there is the natural place for a manager that only takes windows in. A free function is the other option, but it would not work. The redirect right has to last for the scope the test chooses, and it ends when the display closes, so the object must own the connection. I'll make it non-copyable so the display is closed exactly once.

If XOpenDisplay fails, the constructor must not touch the display. The tests need to know about the failure, so I'll expose a Running check and have each test ASSERT_TRUE on it, replacing the old ASSERT_NE. TakeAndMove keeps the XSync so the move reaches the server before the tests start polling ScreenRect. The header's opening comment should mention the new manager. The behaviour under test does not change, so the existing tests pinning the positions at x 1100 and 800 are the check that the helper behaves like the inline code did.